When the HEX file is rebuilt after it has been opened, Program still writes the copy that was read at open time. The user has to remember to reopen the file, or the chip gets stale firmware without any warning. Program should notice that the file has changed on disk, read it again and say so. If the file can no longer be read, it should report that and not program. The Options dialog should also accept a port at any address, not only LPT 1 or LPT 2. The status bar should say whether that address can be used.

Today Open1Click does everything inside a single RunModal call. It asks for the file name, loads the image, shows a message on failure, and on success replaces image_, sets the caption and the word count in Edit1, and enables SpeedButton2 and Program1 directly. SpeedButton1Click then hands the shared image_ to the worker. Nothing records which file that image came from, so a change to the file afterwards goes unnoticed.

To read the same file again I need opening to work without the dialog. So I split it. Open1Click only asks for the name inside RunModal and then calls a new OpenFile(path). OpenFile refuses while a command runs. It encodes the path once, loads inside RunModal so the failure message stays modal, and changes state only after a successful load, so a bad file leaves the caption and the image alone. It also records the file in an OpenedFile member along with the QString path, so I can later ask whether the file changed on disk. I drop the direct enabling of SpeedButton2 and Program1 in favour of ShowCommandState. I still need to check that ShowCommandState derives those two enables from image_ the same way.

I check for changes at the moment of programming rather than watching the file. A watcher would swap the image behind the user's back, perhaps in the middle of an edit. Just before a write is the only point where staleness matters. ReloadIfChanged stores the answer in reloaded_ and, if the file changed, reopens it. If that read fails, the user has already seen the error and SpeedButton1Click returns without starting work, so the old image is never programmed by mistake.

The worker captures reloaded_ by value next to the image. When the run finishes it shows the reload notice. A cancel takes precedence, because the cancel status tells the user more.

The port work sits alongside this. ApplyPortAddress first asks target_.ClaimPort whether the base can be reached. If it cannot, it shows PortUnreachableStatus and leaves the programmer's port unchanged. If it can, it calls SelectPortAddress. When the address turns out to be one of the numbered ports (PortNumber() is non-zero), the status keeps the familiar LPT wording. Otherwise it shows PortAddressStatus. This needs the PortAddress header.

Only the program button checks for a reload here. The other commands that use the image probably want the same check, and that still needs a look. I also keep the caption path as the QString the user chose, while the comparison on disk uses the encoded local path.

Tests should pin down several cases. Rewriting the file between opening and programming must make the run write the new content and end with the reload status. Making the file unreadable must show the message, leave the old image, and produce no port writes. A cancelled run after a reload must still show the cancel status. On the port side, FakeTarget gains ClaimPort together with an unreachableBase setting. That lets a test check that an unreachable address keeps the previous port and reports the failure. A reachable, unnumbered address should show the address status, and 0x378 entered as an address should still read as LPT 1.